When a user deletes the feed zone in their cloud account, the download of that zone fails outright. The folder zone already copes with this, because it may have been made anew. Feed downloads should recover the same way instead of stopping sync with an error.

Right now `downloadZone` loops, reading the zone from its change token. It restarts once from the beginning when the token has expired. It restarts once more after a `UserDeletedZone` error, but only when `zoneName` is `CloudNames::categoryZone`. The feed zone, `CloudNames::channelZone`, can be deleted by the user and then made anew just as the folder zone can. In that case it falls through to the error path, so feed records never come down again. The fix is to widen the condition to cover both zones and to keep the single `restarted` flag. That way each zone still restarts at most once, and a zone that stays deleted cannot loop forever. I also reword the comment above the flags to name both zones.

I am keeping a named check for each zone rather than restarting any zone after a user deletion. Other zones, such as the item zone, may need different handling, and I have not checked that. A test should delete the feed zone on the server, call `downloadZones`, and confirm that it returns no error and that feeds come down once the zone is made anew. It should also pin that a second deletion during the retry still gives the error.